The test "ARunThatWaitsForItsHostGoesOnAsOneThatBlocks" checks the character-arithmetic loop program against the wrong entry in the shared list of sample programs, so its expected output no longer matches. It should check the intended program again, so the test passes and keeps guarding blocking-host behaviour.

The test runs several entries from `cases` through `run_through` with `Host::BLOCKS` and a waited host, then compares the output strings. The last check expects "result 0 steps 20 | 115  | -16  | 6  | 65 ". The comment above it describes that program: the 'A' ending the loop's first pass, '5' - '0', 7 > 3 leading to 5 * 10 + 65, -8 * 2, and 9 - 3. The check indexes `cases[16]`. Probably the sample list gained or reordered an entry elsewhere, so that program now sits at index 17 and `cases[16]` is some other program.

The fix is to point the check at `cases[17]` and keep the expected string and comment unchanged, because the program's behaviour is the same and only its position moved. I still need to confirm that `cases[17]` really is the character-arithmetic loop and that `cases[8]` still matches the division-by-zero expectation above it. Other tests in this file that index `cases` past the shifted spot probably need the same update, so they still need a look.